The measure dialog derives a drawing scale from a linear dimension as the distance between its two attached entities divided by the dimension's value. That distance should also be right when one end is a full circle or a point. A circle's end is its centre and a point's end is its position, each carried through the sheet's transform just as a line's ends are. Two ends with no line between them give no direction. The dialog should then refuse with a clear message and leave no scale. A scale from an earlier pick, or from an entity the host will not read, must never be reported.

The dialog works out a scale from a picked dimension: the distance between its From and To entities over the dimension's value. Picking can happen automatically from the dimension's attachments, or by hand through DistFromSelect and DistToSelect. The existing tests only cover lines, and a few special values such as zero values and radius or diameter texts. So it is not pinned down what happens when an end is a circle or a point. I suspect those ends are either read wrongly, or read without going through the screen-to-drawing matrix that line ends go through.

The distance needs one line to give it a direction. The other end can then be collapsed to a single point: a circle's centre or a point's position. I'd rely on a single entity-end reader that returns the transformed point, and the line when there is one. That keeps circles, points and lines on the same transform path, rather than special-casing circle centres in the dialog. If neither end has a line, there is no perpendicular to measure along. The dialog should then say "Cannot measure between two circles or points. Please select a line as the From or To entity.", return -1 after Ok and report a scale of 0. It should not guess a point-to-point distance.

The fixture's lines sit at x=0 and x=20. I place a circle of radius 5 and a point at (70, 15), which is 50 from line 2. A value of 100 then gives 0.5 in both orders. The line pair with value 40 also gives 0.5. The circle-and-point pair must fail and show the message, and no other case may show it. I check for the message only among messages displayed after each case starts, so earlier cases can't mask a missing one. For the transform, I set a doubling matrix and mark it as set. The circle's centre then lands at x=140 and the line at 40, so the scale should be exactly 1.0. A result of 0.3 would mean the centre skipped the transform.

State left over from before is the other risk. If the user picks an attached dimension and then an unattached one, the first dimension's computed scale must not survive into Ok. The second dimension's entities are still unpicked, so the result is -1 and the scale 0. The same applies by hand. After a valid From circle and To line have shown 0.5 in ComputeInput, re-picking To as the point must clear that scale, not keep it. When the host refuses to read an attached entity (a failure injected on the first VynDtlentityDataGet_v call), the dialog must not fall back to stale ends. It should show "Cannot read the selected entity. Please select another entity." and return -1.

Many tests repeat the same three steps: press DistDimSelect, pick the dimension, press Ok, then call YrlMeasureDialog. I'll fold these into a small static helper that also resets the scale to -1 before the call, so a test can't pass on a value left from the previous call. The zero-value, radius/diameter and blank-layer tests switch to it unchanged in meaning. The new cases use it too. This needs algorithm for any_of.

The tests should pin down several things. Circle and point ends measure from centre and position in either order. They are transformed like line ends. Two ends without a line are refused with that exact message, whether picked automatically or by hand. An earlier pick's scale never carries over. A failed entity read gives -1, a scale of 0 and its own message.